When a mailbox is set to forward and keep a copy, the copy can come back to a mailbox that already holds the message. This happens with a mailbox that forwards to itself, or with two mailboxes that forward to each other. Today the copy is stored again, which produces a second entry with the same UIDL and takes another archive reference. It also keeps cycling until it ends as a forwarding loop. A mailbox should hold each message only once. A forwarded copy that reaches a mailbox already holding the message should end there as delivered. This must hold even when the mailbox is full, and even when several such deliveries race.

Today POBox::DeliverToMailbox resolves the mailbox name and checks the quota against the remaining space. It then adds an entry and takes an archive reference, all inside the shared commit. It never asks whether the user already has an entry for this MessageId. So a forwarded copy arriving at a mailbox that holds the message adds a duplicate entry. That entry's UIDL would be the same as the first one's, and it takes another reference. The local delivery code queues the copy before delivering, so a copy coming round can even arrive before the original entry exists.

I add a `once` parameter that is threaded through both commit-taking overloads. The plain overload passes false, so its behaviour stays as it is. When `once` is set, I look the entry up after the name check and before the space check, inside the same commit change as the add. Because the lookup sits under the same hold as the add, two racing deliveries cannot both see "absent" and both add. Placing it before the quota check means a full mailbox that already holds the message reports "already held" and not 552. For the lookup, MailBox gets a HasEntry returning 0 (present), 1 (absent) or -1 (error). On -1 I reply 451 and finish with -1, so the caller retries later. On presence I finish with a new result, kAlreadyHeld, and give no reply. A later check, such as a duplicate query run outside the commit, would reintroduce the race.

The callers change as well. LocalDeliverySite::DeliverToMailbox gains `once`. The local delivery code passes true when the job carries rounds, meaning it is a copy, and treats kAlreadyHeld as delivered locally. It also has to queue the forward copy only after a successful add, so that a returning copy finds the entry. Tests should check three things. First, a second delivery without `once` still adds an entry and a reference. Second, with `once` it returns kAlreadyHeld with one entry and unchanged refs, including into a full mailbox. Third, several racing `once` deliveries add the message exactly once, and the rest report already held.